If the transcript sink given to a ZUBAdaptor throws, the exception escapes mid-exchange and leaves the CLI's line state unknown. Throwing host log sinks likewise take down the call that logged. A failing sink should never end a CLI exchange or a logging call. The sink should just stop getting bytes, and a log note should say why.

Today Impl::record calls the transcript sink directly whenever one is set and the bytes are non-empty, so anything it throws unwinds out of send(). Because it is called during I/O, an exception between writing a command and reading to the prompt leaves the adaptor mid-exchange. The obvious alternative is to skip a throwing sink once and keep calling it. I'd rather catch everything, set the transcript to nullptr, and log once through the adaptor's own log. A sink that failed once (for example, a full disk) will probably fail again, and one log line is better than one per chunk. record stops being const because it clears the sink.

The host log path has the same problem. hostLogWrite gets a try/catch, and a record whose sink throws falls back to syslog. The header comments on setTranscriptSink and setHostLogSink need to describe this. The adaptor test should pin several things down. With a throwing sink, two sends both succeed and the first still gets "out\r\n". The sink is called exactly once. The log ends with the sink-threw message, followed by the existing dropped-bytes note. A separate test should confirm that a throwing host sink does not escape a CliLogHelper message.